The GUI test suite has grown assertions that either repeat each other or depend on the desktop it runs on. On headless or tiled setups, the window-centring check and the mouse-and-focus driven cell edit in the multi-file test fail for reasons unrelated to the application. Meanwhile "closing without edits" is covered by two separate tests with overlapping setup. I want the suite trimmed so every check earns its place and runs reliably anywhere. Closing an unedited session with Escape should still be proven to ask nothing and leave both the .ini and the description file untouched.

The suite currently asserts several things more than once or in ways that depend on the environment. In the translation test, `QCoreApplication::translate("QFileDialog", "Look in:")` is checked twice: once for being non-empty and once for differing from "Look in:". The second check is the meaningful one, because it shows the Qt translation actually loaded. A missing translation comes back as the English text, not an empty string, so the emptiness check adds almost nothing. I'll keep only the inequality check.

The initial-state test compares the window's frame centre with `QGuiApplication::primaryScreen()->availableGeometry().center()` within one pixel. That depends on the platform plugin, the window manager's decorations and when the frame geometry becomes known. Under offscreen or minimal platforms, or a tiling WM, it can fail while the application behaves correctly. Title, size and button states stay checked, and those are deterministic. I'll drop the centring check rather than loosen the tolerance, because any tolerance I pick would be a guess about someone's desktop.

In the multi-file test, the tail edits "Delta" through the params tree. It answers Yes to adding the missing key, double-clicks the value cell, waits for focus to land inside the viewport, types "33" and presses Return, then checks both a.ini and zz.ini. Synthetic double-clicks and focus waits are the usual source of intermittent failures, and this flow tests editing more than it tests the per-tab file list, which is the point of that test. I'll end it after the tab-switching loop and keep the final check that t.vlmr is byte-identical to the description. Whether editing a key missing from one file and its propagation to the others is covered elsewhere still needs a look. If it isn't, it belongs in a focused editing test, not here.

`closingWithoutEdits` and `closingLeavesAHandWrittenDescription` both open a session, close it and check that a file was not rewritten. The first uses the gen fixture, and it also changes the restart timeout and adds and selects a program entry before pressing Escape. It then expects the timeout in `QSettings`, gen.ini unchanged and the new curprog written to gen.vlmr. The second uses the hand-written demo files and calls `m_window->close()`. I'll fold the essentials into the demo test because its input is the harder case: spaces, blank lines, comments and CRLF. That test will read demo.ini before opening and press Escape instead of calling close(), so the real keyboard path is exercised. It will then verify that the window is hidden, that `Dialogs::shown()` is empty, that demo.ini equals what was read, and that demo.vlmr keeps its bytes and its modification time.

Two checks disappear with `closingWithoutEdits`: persisting "Restart Timeout" through `QSettings` and writing a newly chosen program into `<curprog>`. Those are not "no edits" properties. Changing the current program is arguably an edit. I should confirm that options persistence and curprog writing are asserted in their own tests before relying on them being gone from here.

Afterwards the merged test should show four things. Escape closes the window. No message box appears. The .ini is byte-identical. The description is byte-identical and not even touched on disk, which the modification-time comparison catches even if the content happens to match. I'll run the remaining tests under the offscreen platform to make sure nothing else leans on screen geometry or real focus.